The record/play palette is tied to the concrete application view and scene classes. It takes a CPlinkpadView and a CScene, reaches into the app object for the disc drive and home folder, and reads the scene's public member for its world number. This makes the palette impossible to build or test without the whole application, and it makes the recording code depend on app and scenes headers. The palette should depend only on narrow interfaces for its host and its scene, and keep its current behaviour.

Right now CRecordPalette stores a CPlinkpadView* and a CScene*. Its constructor calls TheApp() to read m_strCDDrive and m_strHomeDir, and it reads scene.m_nScene to pick the world. Its header pulls in scenes/ScenePalette.h and forward-declares the view and the scene. The implementation includes app/PlinkpadApp.h, app/PlinkpadView.h, app/resources/Cursors.h and scenes/Scene.h. So the recording code leans on the app and scene layers, and the palette can't be built against a fake host.

My plan is to have it take a PaletteHost and a PaletteScene, both declared in a recording-side hooks header, and to move ScenePalette under recording. The host supplies System(), CDDrive() and HomeDir(), plus the view services it already used: the cursor kinds, ShowRecordHelp and the session commands. The scene supplies SceneNumber() and the calls the palette makes back into it, such as ToggleWaitCursor, ToggleRecordPalette, StopLoop and SetMenuVolumeLevel. I'll keep the member names m_pView and m_pScene so the handler bodies barely change. The other option was to keep the concrete types and hide TheApp() behind a free function. That would leave the include cycle in place, so I'm not doing it.

CScene will derive from PaletteScene, and CPlinkpadView will implement PaletteHost through SceneHost. The overrides need marking, and the cursors header moves under graphics. The folder strings now come from const references to the host, so they must last until the constructor returns; the host owns them, so that holds. A test should build a palette with stub host and scene objects and check that the disc and home image, mask and wav folders come from the stubbed drive, home folder and scene number.